The rule "with no excitations in room A only the experiment is possible" is written out twice: once in the main loop's choice handling and once in the "&theoretische Analyse" menu entry. Both places should share one implementation, so the warning text and the fallback cannot drift apart, while behaving exactly as they do today.

In Kalorix::main, when choice is 2, the code checks N_A. If it is 0, it sets message_text to "Nur experimentelle Untersuchung !" and calls show_message(); otherwise it calls theoretical_analysis(). Win_0_MenuEvent repeats the same block, word for word, for the "&theoretische Analyse" entry. Any later change to the message or the condition has to be made twice, which invites the two paths to diverge. I will move the block into a private member of Kalorix, declare it next to init_common in the class header, and call it from both places. I am not folding the N_A guard into theoretical_analysis itself. That function should stay a plain analysis routine, and it may have other callers that I still need to check.

One subtlety matters in main. The choice == 2 branch runs before the choice == 1 check, and I believe show_message leaves choice at 1, so in the loop the warning is followed by the experiment. I want to confirm that in show_message and record it in a comment on the helper. The menu path has no such fall-through, and it keeps that. Tests should cover both paths. With N_A of 0, each path should show exactly that message text and never enter theoretical_analysis, and the main loop should still run the experiment afterwards. With N_A nonzero, each path should call theoretical_analysis.